Several test and benchmark sources no longer match the project's formatter settings. Some lines run past the column limit. Some short bodies are split across lines where they would fit on one. One include block is out of alphabetical order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and that noise hides real edits in review. The wanted result is that the formatter leaves these files untouched, while every test case, expected value and behaviour stays exactly as it is now.

The version-merging tests have a few lines that the formatter would rewrap. One is a table row in the merge cases where the child, parent and expected JSON strings all sit on one line past the limit. Another is the `for` loop that runs `EXPECT_EQ` over `cases`, which fits only if the body goes on its own line. The third is the `entries` initializer in `a_document_with_the_wrong_hash_is_refused`, whose hand wrapping differs from the formatter's bin-packed layout. None of this is a bug in behaviour. The drift shows up only as churn whenever someone formats the file. Related sources need the same treatment: the fake mirror helpers, the benchmark with its unsorted `<memory>`/`<iostream>` includes, and the manifest service test.

I am not restyling these by hand. I let the formatter decide the layout so the files reach a fixed point and stay there. That means accepting some forms I would not pick myself, such as the column-aligned `args` vector in the benchmark and a one-line `os_rule`. Moving the `<memory>` include is the only edit that is not whitespace. Include order should not matter here, but I still want a build to confirm that.

The risk is changing meaning by accident inside raw string literals or JSON fixtures. So I never break a line inside an `R"(...)"` literal. Afterwards the existing tests should pass unchanged. That covers the merge cases, the hash-mismatch message check and the 503 offline error text. A second formatter pass should produce no changes. No new test is needed, because nothing observable changes.